Filling a gap in a survey's archive rewrites the record numbers of every later pack and pruned pack, and the walk itself decides which kept damaged stretches count as healed. I want a filled gap recorded once and applied when numbers are read, including by later walks, with a compaction step folding the shifts in later.

Today `renumber` runs an UPDATE on `zarn.packs` and then on `zarn.pruned`. It adds to `first_record_no` the records of every gap whose offset lies before each row, for every row past the first gap. With a large survey that probably touches a great many rows on each push. `ArchiveWalk` also tracks `readUpTo_` and `ownDamage_` so `settle()` can list kept stretches the log read whole as `healed()`, and the pusher then removes them. I plan to note the gaps in `zarn.renumbered` instead, and to read numbers as `first_record_no + zarn.moved_up(survey, first_offset, pushed_at)`. A kept stretch that a pack then begins in counts as filled, so the walk's healing bookkeeping can go.

The subtle part is that a batch's own packs already carry correct numbers, so a gap note must apply only to packs written before it. That is why every pack keeps `pushed_at`. `Batch` takes its time once the survey's lock is held, so it is later than any earlier batch's, and `renumber` receives it. `PackBuilder` gets an extra argument, `true`. The schema, the views, `moved_up` and the compaction command need matching work. Tests should pin down that packs after a filled gap read back shifted, pruned packs included, and that the batch's own packs are not shifted. A second push must not count a gap twice. A kept stretch that a new pack begins in must read as filled, and compaction must leave every number unchanged.